The command-line tool gives no way to find out which version is installed. Users filing problems or checking an upgrade have to guess. Running the tool with `--version` should print the tool name and its version and exit successfully. The help text should mention that `--version` exists so people can find it.

RunTool looks only at the first word. If it is a help word (--help, -h or help), it prints PrintHelp and returns kExitOk. Otherwise it looks the word up with FindCommand, which means "--version" is currently treated like an unknown command. I'll add a separate check right after the help check that prints a single line, kToolName, a space and QUELBROOK_VERSION, and returns kExitOk. I'm keeping the version line in its own small function so help output and tests can reuse it. QUELBROOK_VERSION is probably a compile-time definition from the build, and I need to confirm the build system actually defines it for this file, otherwise it won't compile.

I'm not adding "--version" to IsHelpWord because that would print help instead of the version. For now only the first word triggers it, and "--version" after a command name is left to that command. PrintHelp gets one extra closing line pointing to `--version`. Tests should check the exact output line and the exit code 0, that nothing is written to the error stream, and that the help text now contains the mention.